When the operator program is stopped, the shutdown currently closes the listener straight away, bounded only by a timeout, so requests already read can be lost. The shutdown should let those requests finish and write their answers. A second stop request must still be able to cut the wait short.

Today runOperatorProgram takes only the stop signal and an optional reopen request. Its shutdown calls Listener::shutdown, which stops accepting, closes every requesting connection and waits at most terminateWaitMs before the overdue action runs. A request that is in progress when the first stop arrives gets whatever that bound allows. The operator has no way to hurry it, and no way to grant it time. I want the first stop to finish the requests already read while the window keeps answering. A second SIGTERM, closing the window again, or the rules' bound should end that wait. The posix handler therefore raises a second wake signal when the first one is already raised. StopSignals exposes that second signal, and runOperatorProgram passes it through an optional again pointer to the form's setSecondStop.

I keep the new parameter a defaulted pointer so existing callers still compile, and null means only a second window close or the rules' bound cuts the wait short. I still need to check the callers that should pass StopSignals::again(). Tests should pin down four things. The handler raises again, not wake, on a repeat signal. restoreSignal clears it. A run already under way writes its answer after stopAccepting. Raising the hurry signal makes waitForConnections return before its deadline.